A Voltmeter window's chart span is forgotten when the window closes. The next Voltmeter window's chart opens at the default span, while the window's place and size do come back. The chosen span should be kept like the window's other remembered choices.

The kept-settings test already checks that a Voltmeter window's moved geometry comes back in the next window of that kind. The chart the window opens with "Show Chart" probably stores nothing of its own, so a span set with setSpan is lost on quit. The chart is a child of the window, and the window already saves its place when it closes. I think the span should be saved at that same point and read back when a new chart is created. That is better than writing it on every setSpan call, because it follows how the other kept settings are handled. I still need to check how ChartWindow is built and whether Restore Defaults should also clear the span.

The test extends placeAndSizeComeBack. It triggers "Show Chart", finds the ChartWindow child and sets a 60000 ms span before quitting. It then opens a new Voltmeter, shows its chart and checks that spanMs() is 60000. This pins the span to the window kind, and the same quit path also carries the geometry.